Some tests exercise calls that can hang indefinitely, for example opening evidence from a FIFO that has no writer. Other tests need to measure memory in isolation from the test process. Today each test forks and pipes by hand, with no timeout. A hung call stalls the whole suite. Tests need a shared way to run a body in a child process with a time limit and get its text back.

Right now the embedded-image memory test does its own fork, pipe, read loop and waitpid, and it waits with no limit. The new evidence test has to open FIFOs, a symlink to a FIFO, a /proc/self/fd pipe and /dev/zero, and prove that none of them blocks. Doing that inline would copy the same fork boilerplate again. It would also need a timeout, because without one a regression hangs the run instead of failing it. So I am declaring a helper in the test-support header that takes a millisecond limit and a std::function returning a string. The header also needs chrono and functional.

The helper returns nullopt if pipe or fork fails, if the deadline passes, or if the child exits nonzero or abnormally. On a timeout it kills the child with SIGKILL and still reaps it. The parent polls until the remaining time runs out, retries on EINTR, and counts the run as finished only when it reads EOF. The memory test then becomes a simple call with a two-minute limit. The FIFO cases each get twenty seconds, and the test asserts that the body returned and that its text matches the expected error or an empty string.